Writing the two-mode file, and copying table records, behaves differently whenever the test fault seam is armed. The made-ahead shortcut is refused outright, and the production code has to predict how many writes the slow path would have made so that fault counts stay in step. Product code should carry no test bookkeeping. Fault tests should exercise the path that really runs, and failures other than writes should be injectable too.

Today writeTwoModeFile takes the file made ahead as matrix.txt only when several things hold. `ahead` and `copied` must be set, `platform::faults::armed()` must be false, matrix2.txt must have a written mark, and the body size must match its file size. When it takes the file, it calls `faults::countWrites` with the header line count plus one plus `appendWrites(fileSize("matrix2.txt"))`. That is a guess at what the channel path would have written. The record copy in the tables code does the same with its run count. This couples product logic to a test hook. Any change to block sizes or header writing silently breaks the count. With faults armed, the fast path is never tested.

I drop the armed check and the count call here, so the condition depends only on real state. Fault injection then has to sit inside the I/O layer, where every operation the code actually performs counts, reads included. The includes move to the split io headers for deletion, made-ahead and written marks. Fault tests that aim at the nth write probably need retargeting. Tests should pin down two cases: a fault during the made-ahead take falls back to the channel path with matrix.txt intact, and a fault on the header writes after the take is still reported.